An optimized GCC 12 build (-O3) fails or gives a spurious warning in the bitmap resource loader. The warning comes from how the "#<id>" resource name is built there. The build should be clean at -O3, with no change in which resources are found.

DecodeBitmapResource builds its lookup key by concatenating the literal "#" with std::to_string(resourceId) in one expression, then passes the result to ui::FindProgramResource with "BITMAP". With GCC 12 at -O3, inlining of the literal-plus-temporary-string path makes the compiler believe the copies overlap. That is a known false positive. If warnings are treated as errors it probably breaks the build, and otherwise it is just noise. The code itself is correct.

I could disable the warning with a pragma or raise the minimum compiler, but both are broader than this one expression. Instead I build a local std::string starting from "#" and append the number with +=. The resulting key is exactly the same, so the lookup, the empty-resource early return and the DecodeBmp call keep the same behavior. I'll leave a short comment so nobody turns it back into a single concatenation. A test only needs to confirm that a known ID still resolves and decodes, and that an unknown ID still returns nullptr. The real check is a clean -O3 build with GCC 12. Other places that build names the same way probably need the same treatment, which still needs a look.